When a book forbids copying, its read-only text box can still leak text. On X11, every selection made with the mouse or keyboard lands in the primary selection and can be middle-click pasted elsewhere. The default context menu still offers copying and select-all. Pressing the copy or cut keys should leave the user's clipboard exactly as it was. Readers must still be able to select text to follow along, by mouse (press, drag, Shift+click, double-click) and by the usual Shift+arrow, Home/End and Page keys. Boxes that allow copying, and editable boxes, should behave as before.

Today `SetCopyAllowed` only stores the flag, and `changeEvent` gives a box that becomes read-only Qt's mouse and keyboard selection flags. The header says the flag already covers copying by any path, the context menu's Copy and dragging out, probably through `createMimeDataFromSelection`. That leaves Qt's own selecting untouched. When Qt's control selects, it pushes the selection into the X11 primary selection no matter what our mime hook decides. Qt's context menu also has its own Copy and a Select All, and the Select All fills the primary selection too.

Stopping selection altogether would be the simplest fix, but readers need to mark passages. Returning empty mime data does not help either: the primary selection is still touched, and the user's earlier content is lost. Instead, a read-only box whose text may not leave should do its own selecting. Moving the caret with `setTextCursor` leaves the primary selection alone. I'll express that state as a small predicate, `SelectsByItself` (copy not allowed and read-only), and recompute the interaction flags in one place whenever either input changes. That means `SetCopyAllowed` moves out of line and does nothing when the value is unchanged. `changeEvent` calls the same routine on every `ReadOnlyChange`, not only when the box becomes read-only. In the self-selecting state the box keeps only `TextSelectableByKeyboard`, so focus and the caret remain and navigation keys not handled by me still reach Qt. Mouse selection goes, so Qt no longer starts selections or drags. An editable box returns early and keeps Qt's editor flags.

Keyboard selection goes through a table that maps the standard Select key sequences to cursor moves. SelectAll selects the whole document through the cursor. I turn on visual navigation so that Left and Right follow what the reader sees. Page keys have no single cursor move, so I repeat Up or Down until the caret has travelled at least the viewport height, measured with `cursorRect`, or can no longer move; that needs `std::abs` from `<cstdlib>`. If Up fails on the first line, the selection extends to the start; if Down fails on the last line, it extends to the end. In `keyPressEvent` this handling comes before the length-limit logic. Before it, Copy and Cut are swallowed whenever copying is off, read-only or not, so the clipboard keeps what the user put there.

For the mouse, a left press moves the caret to the hit position, and with Shift it keeps the anchor. It also sets `selectingByMouse_`. Moves extend the selection only while that flag is set and the left button is held, and `setTextCursor` scrolls when the pointer leaves the pane. Release always clears the flag and hands on to Qt. A double-click selects the word under the pointer. Other buttons, and any box that does not select by itself, fall through to Qt. The context menu is swallowed entirely when copying is off, because Qt's menu both copies and selects all into the primary selection. The header gains the five overrides, the new private helpers and the flag member, and the source file needs the mouse and context-menu event includes.

The ordering matters. Copy may be forbidden before or after the box turns read-only, and both orders must end with the same flags. Turning copying back on must restore mouse selection, and making the box editable must leave Qt's editing flags in place.

A test should set copying off on a read-only box and put known text in `QClipboard::Selection` and the clipboard. After Shift+arrows, Shift+Page keys, SelectAll, a press-drag, Shift+click and a double-click, the cursor's selection should be what was expected, and both clipboards should be unchanged. Ctrl+C should change nothing. A context-menu event should be accepted without a menu. The flags should come out right after each toggle order, and Up on the first line and Down on the last should reach the document's ends.